The register file and the instruction memory are read several times in every simulation pass, mostly at the addresses of the pass before, and each read is a fresh ordered-map lookup. Reads at recently used addresses should be cheaper. Reads must behave exactly as now: a never-written location reads 0, and words stay in address order.

Memory today keeps its words in a plain std::map, and Read does storage[key], an ordered lookup on every call. I keep the map, because words are sparse 64-bit addresses and iteration in address order must stay. In front of it I put a small remembered set of pointers to words, indexed by key modulo eight. Map nodes never move when other keys are inserted, so a remembered pointer stays good until a word is erased. I wrap the map in a type that exposes only operator[], clear, assignment, find, begin, end and size, so that nothing outside can erase a word. clear and assignment forget everything. The copy constructor copies only the words, never the pointers, because those point into the other map.

Code that currently calls other map methods on storage, such as erase or insert, still needs a look. The test should pin the risky cases. After clear, a cached address must read 0 and not the old word. Assigning a new map must return the new value. Writing through a copy must leave the original untouched.